Each frame, the room draw clears the window's scissor box in colour just before the application surface is copied over every pixel of it. The copy overwrites everything the clear wrote, so the clear is wasted. On hardware that costs little. On a software rasteriser, though, a clear of part of the target is a full drawing pass, and it slows every frame. The wasted clear should be skipped when a later copy overwrites all of it. Nothing may look different: any draw, read or state change that could depend on the cleared pixels must still see them.

Today GLC_Clear applies any waiting framebuffer, view port and scissor state and then calls glClear at once. GLC_BlitFramebuffer does the same before its blit. The wrapper never sees that a later blit writes the same pixels. Within a frame, the order is a scissored colour clear, then a blit of the application surface that covers the whole box, so the clear's work is thrown away.

My plan is to hold such a clear back instead of issuing it, and to give it to GL as soon as anything could notice it is missing. If a blit covers the box first, I drop it. I keep this narrow: only between GR_BeginFrame and GR_EndFrame, which switch it on and off. The mask must be exactly GL_COLOR_BUFFER_BIT, the scissor test must be on, and all four colour write channels must be enabled. Whole-target clears are cheap and can go straight through. I apply the framebuffer state first and then read GL_SCISSOR_BOX, so the recorded box is the one GL actually holds. Turning deferral off issues any waiting clear, because the shells read and present the frame with GL directly.

The hard part is finding every point where the clear must land first. ApplyFramebuffer now issues it before changing anything, and draws, reads and framebuffer changes go through ApplyFramebuffer. That covers the scissor box and binding too, since a clear must go onto the framebuffer and box it was asked for. Some GL state changes what the clear writes. For glEnable and glDisable, these are the scissor test, dithering and rasterizer discard. glColorMask and glClearColor also need it. Texture and renderbuffer storage and deletion need it, because the target may be a texture or renderbuffer about to change or vanish. It also lands at glFlush, in GLC_SetMode, in GLC_ApplyPending and in GLC_SetLazyFramebufferBinds. Depth and stencil state do not matter, since only colour clears are held.

One trap: a blit binds the read framebuffer just before copying. The non-GL_FRAMEBUFFER branch of GLC_BindFramebuffer always calls ApplyFramebuffer, which would now issue the clear right before the blit that could drop it. The read binding alone decides nothing the clear does. So for the read target I skip ApplyFramebuffer unless a framebuffer, view port or scissor change is still waiting.

In the blit, I drop the clear only when no framebuffer, view port or scissor change is waiting. Only then is the blit's destination the clear's target and box. The destination rectangle must also contain the box. I take the minimum and maximum of the dx and dy coordinates, since blits may flip. I add the box's origin and size in int64_t to avoid overflow. This relies on every destination pixel being written, so I am documenting in the header that the source rectangle lies inside the read framebuffer. Any blit that does not cover the box falls through to ApplyFramebuffer, which issues the clear first.

Tests should pin down several things. A scissored colour clear followed by a blit covering the box issues no glClear, and the pixels look as they did before. A blit that leaves part of the box uncovered, or an intervening draw, read, clear-colour or mask change, still issues the clear first, in order. Outside a frame, nothing is held back. The end of the frame flushes a waiting clear. The existing pixel tests, such as a surface copied to the display looking as drawn, should keep passing unchanged.